Right now the track object manager can only make powerup crates from a loaded track's object list. Gameplay code has no way to place an extra crate at run time. It should be able to ask the manager for one, set by placement data. That crate should share the other crates' resources, be managed and released like any loaded object, and give back nothing, with a trace, when it can't be made.

The manager keeps its objects in mObjects and frees them in deleteObjects and release. The factory fills the shared resources per type while a track loads, and getResource only returns whatever slot is already there. There is nothing that builds a VOR_Crate outside that loading path. I'll add CreateCustomPowerupCrate(InitData). It gets the crate resource through a new templated factory accessor, getTrackObjectRes<VOR_Crate>. That accessor lazily creates and initialises CrateResources with the textures when the slot is empty, so a crate made in code still works when no crate was loaded. Going through this accessor, and not constructing resources inline, keeps one owner per slot, and release still frees it.

Edge cases: with no texture manager, trace and return null before allocating anything. If crate->init refuses the placement, for example a section off the track, trace, delete the crate and append nothing. Tests should pin down that the crate shares the resource with a loaded crate, is appended at the end, and gets its position from the world height or from the ground depending on mUseWorldHeight. They should also cover the sub-space index, and a refusal that leaves the count unchanged.